When a game hangs and misses its frame deadline, the process is simply killed, and nobody learns where the interpreter was looping. It should first try to stop at the loop and report that place, and only then force the plain stop. Also, after a stop request, the debugger needs to be able to continue running.

Today on_deadline calls stop_now(stop_signal) as soon as the alarm fires. That ends the run without any clue about the code that kept the game from reaching its frame. The interpreter can name that place itself if it is told to stop at its next jump. I want a hook it registers, platform_set_stuck_hook, that the deadline handler calls once. The handler then sets alarm(1) and returns, and only the second expiry does the plain stop. A stuck_asked flag separates the two expiries. Because the hook runs inside a signal handler, it may only set a word. The header has to state that.

The debugger resumes after a stop, so platform_stop_clear must cancel the alarm, zero stop_signal and reset stuck_asked. Otherwise the next deadline would go straight to the plain stop. If no hook is registered, the old behaviour stays. A test should check that the first expiry calls the hook without stopping, that a second expiry a second later stops, and that after a clear the hook is called again.